The same-name rules for sorting are held and compared as bare numbers: 0 keeps the newer item, 1 the older, 2 renames and 3 skips. The placement code and the tests only make sense if you remember that table. The settings should carry those choices under readable names, while the ini file keeps storing the same numbers so existing files still load. The placement code also carries its own helpers for taking the last part of a path and for trimming trailing backslashes. It should use the shared path helpers instead. Sorting behaviour must not change.

Right now `TAppSettings::SameName0` and `SameName1` are plain ints that default to 2. `PlaceEntry` picks one of them depending on whether the source and target sizes match. It then tests `rule == 2` to rename, returns `Next` unless the rule is 0 or 1, and uses `rule == 0` both to decide whether the target is kept and to choose `kMarkNewer` over `kMarkOlder`. Nothing in the type tells a reader what those numbers mean. The tests repeat the same magic values with comments beside them.

I'll give the rule a scoped enum with an int underlying type. Its enumerators carry the stored numbers: KeepNewer 0, KeepOlder 1, Rename 2, Skip 3. A plain int with named constants would keep the arithmetic, but it would still let any int through without the compiler noticing. The enum makes every comparison in `PlaceEntry` read as intent.

The behaviour to preserve is that any value other than the two keep rules and Rename passes the item over. That covers Skip and also any odd number a hand-edited file might hold. A `static_cast` to an int-backed enum keeps an out-of-range number as it is. So the existing check against KeepNewer and KeepOlder still sends everything unknown to `Next`, and I'll document on the enum that such numbers are kept and the item is passed over.

The settings loader and saver have to convert between the stored int and the enum. I still need to check how they read and write `[Condition]`, because the written numbers must stay byte-for-byte the same. The placement tests need casts where they loop over raw rule numbers and named values everywhere else. A settings test should write a file by hand, with `SameName0=1` and `SameName1=3` among the other keys, and confirm each lands in its own setting. The save-and-load round trip should then use KeepNewer and Skip.

Separately, this file has a local `FileNameOf` that splits on the last backslash. `ForceRunFolder` also has a lambda that pops trailing backslashes while the text is longer than one character. `PrefixOf` elsewhere does the same trimming and splitting by hand. I'll route all of these through `LastComponent` and `WithoutTrailingSeparators`, so there is one definition of what a path component is. I still need to confirm two things about those helpers. First, whether they treat only backslash as a separator or forward slashes too. If they accept '/', a destination built with one would now split differently, though paths here are probably always backslash-joined. Second, whether trimming a lone "\\" leaves it intact the way the old `size() > 1` guard did. Otherwise the walk-up loop in `ForceRunFolder` could end on an empty string and stop early.

`LastComponent` probably returns a view, so each call site has to copy it where the value is stored. That covers `intent.destName`, `intent.extName` and the `name` in `ExtensionRuleTarget`. It also matters for `RecordResult` and `JournalDeletion`, whose parameter types I should check so that no view outlives the `p` it points into. The existing placement tests on renames, extension rules and recorded names should keep passing unchanged. They are what pins down that the swap of helpers changes nothing.